The test sources are formatted by hand and don't match the project's formatting conventions. Trailing comments are padded out to hand-picked columns, include lists are out of order, and long expressions wrap in ad-hoc ways. The wanted outcome is that every test file looks the way the project formatter would lay it out, with no change in behaviour, so that later edits produce small, clean diffs.

In this file, the fake timer and the simulated link helper line up their member comments by hand. For example, `intervals`, `bytewise`, `frames` and `overlapping` are each followed by a run of several spaces before the `//` comment. A formatter would use a single space before a lone trailing comment. Where comments sit on consecutive lines, as with `disconnectOnFrame` and `extraDelayMs`, it would align them to one shared column.

I'm changing whitespace only. Every type, name, default value (-1, 5, false, 0) and comment text stays exactly as it is. I apply the same treatment to the other test files: includes sorted alphabetically, one-line function bodies broken out, and long `QTest::newRow` chains rewrapped. It's probably better to run the formatter across all the tests at once than to touch files one by one, so none are left inconsistent. Nothing new needs a test. The existing tests simply have to build and pass unchanged, which confirms the reformatting altered no logic.